The header comment of the benchmark source explains the default survey sizes only by memory ("the largest that stay well inside" 24 GB). It also describes m64 and a64 in detail, including timing. The comment should instead say the defaults are the goal's sizes, that they fit in memory, and that larger surveys run by hand, so readers know why these sizes were chosen.

The comment currently justifies the default sizes as the largest that stay well inside the build machine's 24 GB. It notes that a load of m16 or a16 peaks near 1.7 GB. It then says m64 or a64, at four times that and a quarter of an hour of simulating and reading, run by hand. That puts the reason in the wrong place. The defaults follow the goal's sizes, and staying under 24 GB is a property they happen to have, not what picked them. The quarter-hour figure and the a64 pairing are probably more detail than I want to keep asserting here.

I'll rewrite the opening so the defaults are "the goal's" and each stays within 24 GB, keeping the 1.7 GB figure. Larger surveys become an open category, with m64 as the example at about four times the memory. The remark about building with every build and running by hand in Release on a quiet machine stays as it is. This is comment-only, so there is no behavior to test, though the option text elsewhere may need a look for consistency.